When an application listens for commands ending and, in its handler, rewrites one of its own Xrecords and adds another entry to the named objects dictionary, those changes should belong to the command that just ended. One UNDO should then give back the drawing exactly as it was before the command, byte for byte in DXF. One REDO should give back exactly the edited drawing. Today the bookkeeping an object carries (its reactors and extension dictionary) is not restored by undo, so the file after UNDO can differ from the one before the command. Applications that keep data in the drawing need undo to be exact.

Undo restores an object by swapping a saved copy into its place through OdDbDatabase::exchangeState. At present exchangeState gives the incoming state the live object's owner, extension dictionary, reactors, erased flag and holder before it swaps. The header says the same: the object keeps its id, owner, extension dictionary, reactors and what it owns. So whatever reactor list or extension dictionary the object has when the undo runs stays with it. If a command changed either one, the undo puts back every other value but keeps those two at their post-command state.

An application that adds an entry to the named objects dictionary when a command ends is a likely way to hit this. Adding an entry probably ties the new record to the dictionary through reactors, and the DXF output writes reactor and extension-dictionary groups. After UNDO the bytes would then differ from the bytes written right after opening, even though the values are back. I can't be certain which object's list moves in this case, so the test should decide that, not my guess.

There are two ways to fix it. One is to keep exchangeState as it is and undo reactor changes some other way. The other is to treat the reactors and the extension dictionary as part of the state the copy holds. OdDbObject::copyTiesTo already exists to give a detached copy what only the original may name: kept file records, a dimension's block, record handles. Reactors and the extension dictionary fit there too. So copyTiesTo will also copy xdict_ and reactors_, and exchangeState will stop overwriting them from the live object. The object still keeps its owner, erased flag, holder and what it owns. Both comments change to match, and the exchangeState comment will say that the state must come from copyTiesTo. A copy made any other way would now bring in empty reactor lists.

One thing needs care: every path that makes undo state must go through copyTiesTo, or objects will lose their reactors on undo. I still need to check those callers. I also need to check that edits made inside commandEnded are still recorded in the command's undo group and are not left outside it or put in a group of their own. The test will show that directly.

The test opens a DXF and adds an "APP" Xrecord to the named objects dictionary before the listener is attached, so that record is part of the baseline. Then it writes the opened bytes and registers an editor reactor. On commandEnded the reactor ignores UNDO and REDO. Otherwise it bumps a counter, writes the counter into the Xrecord, and adds "APPn" to the dictionary. The test selects every model space entity and runs MOVE from (0,0,0) to (3,4,0). It checks the counter is 1 and "APP1" appears in the edited bytes.

After UNDO, the bytes must equal the opened bytes exactly. After REDO, they must equal the edited bytes. At the end the test removes the reactor and checks that no objects are left open, so the handler's opens and closes can't leak. The handler skips UNDO and REDO because otherwise it would change the drawing again and spoil the comparison.